The MQTT state for each tank carries only the days-until-empty forecast. Home-automation users also want the tank's current loss and its consumption meter published. Where a kWh-per-unit factor is set, they want an energy sensor offered through discovery. That sensor should disappear again when the factor is cleared.

Today the publisher takes a DaysFn that returns an optional day count per tank, and publishTank passes it straight into MqttStateJson. Adding loss, consumed volume and an energy factor as three more callbacks would bloat the constructor. So I replace the callback with one that returns a small per-tank figures struct, declared in MqttPayloads.h. That is why the header now includes it. The default stays empty, so callers without figures still work: the publisher falls back to a default-constructed struct. The AppController lambda fills it from the forecast, the loss watch, the consumption meter and the configured kWh-per-unit setting, with commas accepted as decimal points.

Discovery has to follow the energy flag. I fold it into the configSource_ key, so that toggling the flag republishes the configs. When energy is off, I send an empty retained payload to the last discovery topic for the serial number, so that a stale energy entity is removed from the broker. I also need to check that this topic really is the energy one. Tests should pin down several things: a state JSON carrying loss and meter values, the configs re-sent when the factor changes, and the retained clear going out when it is turned off.